Two pictures place a short number near a point in the same way. The geometry picture's member and node numbers and the scheme's edge numbers each measure the visible box in the context's font and alignment, then try the shifts near that box, nearest first. They take the first free place, draw the text there, or leave it out. This loop is written out twice, and the two copies could drift apart. Also, every caller of the list-wide TakeDrawn passes a predicate that accepts every record. I want one shared way to place a text near its anchor, and TakeDrawn callable on a whole display list with no filter. Drawing must not change.

Today NumberBeside and SchemeNumber each compute VisibleTextBox from the DC state's font and textAlign. Each walks LabelShiftsNear with its own reach (kNumberReach, kSchemeNumberReach), calls TakeIfFree on the shifted box, and on success draws with dc.TextOut at the anchor moved by the same shift. LabelSpace already owns TextOut for the PlaceLabel case, so a sibling member fits best. It would take the anchor, the text and the reach, and return whether it drew. Both callers then reduce to one call. NumberBeside keeps its own early return when the world point does not map inside the area, because that check is about the view and not about the space. I return a bool even though neither caller reads it today. TextOut reports the same way, and a caller might want to know the text was left out. The first shift from LabelShiftsNear is no shift at all, so "at the anchor where free" still comes first, as the header comment should say.

The templated TakeDrawn with a Which predicate is used only with always-true lambdas: Everything in the geometry file, `all` in the force picture, and inline lambdas in the scheme, mechanism and test. I replace it with a plain overload over the vector, defined out of line, and drop Everything and those lambdas. If a filtered case ever comes back, a loop at the call site is simple enough.

While in the header I move the comment for TakeDiscNear below the DiscOverLines enum, so it sits on the function it describes. A test for TextOutNear should check that it draws at the anchor when the anchor is free. It should draw at a shifted place when the anchor's box is taken, take the box it drew in, and return false without drawing when every ring is blocked. The existing TakeDrawn test just drops its lambda.